Code that is about to run several threads at once has no way to ask beforehand whether the system can start that many together. Starting them one after another and joining each in turn only proves that one fits at a time. It should be possible to ask whether a given count can all run at the same time. If they cannot, the answer should be a failure in words, never an exception, and no probe thread should be left running afterwards.

Today ofStartThread starts one thread for a purpose and reports a failure as a message built from kCannotStart, the purpose, kThread and the system's reason. It returns false rather than throwing. A caller wanting to know whether N threads fit could loop over it, but if each probe thread exits at once, the slots come free between starts and the answer says nothing about concurrency. So I'll have every probe thread wait on a condition variable until allTried is set. I start them into a vector, stop at the first refusal, then set the flag under the mutex, notify_all and join whatever is joinable. That way the threads are alive together, and an early failure still leaves nothing behind. A count of zero or less gives an empty vector and simply answers yes. The failure string is the one ofStartThread produced.

The test should run under a real process limit. The fork-and-setrlimit helper in the thread-start test probably moves to a shared header that takes the allowed count; I pass 4. Asking 3, then 4, then 3 should give spare, the refusal with "Resource temporarily unavailable", then spare again. The last answer shows the refused probe released its threads.